The Open and Save As file dialogs always start in an unspecified default folder, so users must browse to their loops every time. The first dialog should open in the user's data folder, where the loops live. Once a file is open, later dialogs should start in that file's folder, so saving a copy next to it takes no extra navigation.

Today TQtDialogs builds its QFileDialog with an empty directory string, so Qt picks whatever it defaults to. TMainForm::OpenFileBox and SaveFileBox pass only the title, filter and suffix through the TDialogs interface, so the form has no way to say where a dialog should start. The fix is to add a folder argument to both GetOpenFileName and GetSaveFileName in the interface, in TQtDialogs, and in the test double. The form then works out the folder in one helper. If FCurrentFileName is set, the helper returns the absolute path of that file's folder. Otherwise it returns FPaths.UserDataFolder. Deciding this in the form, and not inside the Qt dialog class, keeps the policy where the current file is known and lets the fake record it.

The fake dialogs should store each folder it receives in a vector. The open/save test then checks that the first open dialog gets the user data folder and that the following Save As gets the opened file's directory. I compare through QDir so that separators and trailing slashes don't cause false failures.